Five CLI test fixtures (upload, prepare, index, query and media) each carry their own copy of the same block. In SetUp it saves and clears seven environment variables, then points HOME, ATHUP_SETTINGS and TMPDIR into the test's temp directory. In TearDown it puts them back. Any change to this isolation, such as another variable to clear, has to be made five times, and the copies can drift apart. Every CLI test should get the same workstation isolation from one shared place.

Today each fixture, in SetUp, loops over HOME, ATHUP_SETTINGS, TMPDIR, ALLUSERSPROFILE, PUBLIC, windir and XDG_CONFIG_HOME. It records each value in an m_saved map as an optional string and unsets it. Then it sets HOME to the temp dir's "home", ATHUP_SETTINGS to "settings.ini" and TMPDIR to "tmp", and creates the tmp directory. TearDown walks m_saved and either restores each value or unsets it. The upload fixture repeats this block verbatim, as the prepare, index, query and media fixtures do.

I'll move this into a shared support class, WorkstationEnvironment, which takes the temp root path. Its constructor saves, clears and sets the variables and creates tmp. Its destructor restores them. Each fixture holds it in a std::optional, so I can emplace it in SetUp after the base fixture's SetUp and reset it in TearDown before the base TearDown. That keeps the order the code has now, including for RoadTest and FilingServerTest. A plain member would be built at fixture construction, before RoadTest::SetUp has run, and torn down only after the base TearDown, which changes the timing. A helper function pair would still leave the saved map in every fixture.

The upload fixture passes m_dir.path(), so m_dir must be usable at that point in SetUp. I should check that the new class restores unset variables by unsetting them, as the old loop did. A small test can pin this down: set one variable and unset another, construct and destroy the environment, and confirm both come back exactly.